A text field has no way for other code to insert text at a given character position, or to erase a number of characters before a position, as the user typing would do it. Such edits must behave like real keystrokes, so that undo reverses each one the same way the user's own typing and Backspace would.

Right now TextField wraps a QLineEdit and exposes only clipboard actions such as Cut, Copy and Paste, plus the color setup. There is nothing for placing text at a position or deleting before one. Setting the whole text would wipe the line edit's undo history and move the cursor, so I want to go through QLineEdit's own editing calls: position the cursor, then insert; and to delete, use backspace. The position is given in our own character units, not QString units. So I turn it into a QString offset by measuring fw::Left(text, pos).size(). That way surrogate pairs are probably handled right.

For erasing, I compute end and start the same way and return if end is not greater than start. That covers a count of zero or less and a pos at the start. When count is 1, I put the cursor at end and call backspace, just as one keypress would. For more, I select the range and call backspace, so one undo step brings it all back. Tests should check inserting in the middle, erasing one character and a range, a surrogate pair counting as one character, and undo restoring each edit as a single step.